The controller's identify-building code keeps its own private helpers for reading a little-endian 32-bit word and OR-ing bits into it, next to the shared scsi byte helpers. These helpers should move into the shared scsi utilities so other reply builders can use them too, with identical behaviour.

Right now the CISS controller source defines getWord, which assembles four bytes little-endian into a uint32_t, and setBits, which ORs bits into that word through scsi::putLittleEndian, but only when offset + 4 fits inside the reply. The shared header already has putLittleEndian and getBigEndian but no little-endian reader. So I'll add getLittleEndian, taking a width so it matches getBigEndian, and a setLittleEndianBits built on it. The bounds check stays exactly as it is. The new helper also returns early when bits is zero. Every current caller passes a nonzero mask, so that changes nothing today, and it spares a useless read-modify-write.

In putInformationIdentify, the three setBits calls become scsi::setLittleEndianBits, and the local helpers go away. putField stays local because it is specific to that file. A test should check three things. The capability and extended-feature words get the expected bits ORed in while existing bits are kept. A reply too short to hold the word is left untouched. A zero mask leaves the bytes unchanged.